After a restart, SOAP messages recovered from the outgoing journal are resent, but the web server no longer answers for their identifiers. It should, even if it starts after recovery. Separately, the mail server's waiting limit counts a long message as one SMS. It should count every part the message will take.

Today CommServices hands the worker a single queue_length callback. The worker calls it with m_queue.size() whenever the queue changes, and the outgoing backlog stores that value. The mail server compares this backlog against max_waiting_messages, so a four-part message weighs one. I replace the callback with queued_parts, fed from the queue's part count. Because of that, the queue has to track parts itself, which is why calls like pop_front change to take_front. The backlog also has to count parts for requests still on their way, so a 400-character message plus a short one counts five.

For recovery, recover_journals pushes journal requests straight into the queue, and the web worker never learns their SOAP keys. I add a soap_recovered callback carrying those keys. It is called before anything is queued, so no confirmation can overtake it. The bus routes it to WebWorker, which gains a matching virtual.

There is one edge case. Recovery runs before the rules load and before the web server starts. So the bus probably has to remember the recovered keys and the outcomes so far, and replay them to every web server that starts. A cancelled key should probably drop out of that record. A test should pin down that replay order, including a second server after a restart.